When a device's start fails after the program's delegate has already received mount(), including when mount() itself throws, the program is told the device was removed but never receives unmount(). The program should hear unmount() before deviceRemoved in that case, as it does for any device that goes away.

Today DeviceBase::initialise() calls the delegate's mount() partway through. If a later step throws, or mount() throws, the transports undo the start. DiceRootDriver::addDevice only traces the failure and sends deviceRemoved. USBManagerImpl::deviceArrived sends deviceRemoved and then calls shutdown(), so any unmount() arrives after the removal. Either way the program is left out of step. Whether unmount() is owed depends only on whether mount() was reached, and the transport cannot infer that from m_state: a failed initialise() never sets Initialised, whether it threw before or after mount().

So I set an atomic flag on the device just before calling mount(). It stays set even if mount() throws. A mountSent() accessor lets each transport shut the device down first when the flag is set. USB keeps its current order when the flag is clear, because its handle still needs a shutdown. Dice skips shutdown when the flag is clear. Tests should cover a throwing mount(), at start and at run time, and a failure after mount. They should expect "mount, unmount, removed", and on Dice a later refresh should start the device again with a new object.